The settings test hard-codes the expected latest version as the string "1.0.23". It breaks every time the project version is bumped, even though nothing is wrong. The test should check latestVersion() against the version the build itself defines, so a release bump needs no edit to the test.

Right now VersionAndConstants compares AppSettings::getInstance().latestVersion() with the literal "1.0.23". The build already exposes the version as QUON_VERSION, but the test does not compare against it yet, and QUON_VERSION is probably the same value latestVersion() starts from. With the literal in place, the test becomes stale on every release and fails for a reason that has nothing to do with settings. Comparing to the macro also keeps the check meaningful: if the initial value stops coming from the build version, the test still fails.

I still need to confirm that QUON_VERSION is defined for the test target and that it expands to a string literal. EXPECT_EQ with a std::string-like return needs that to compare cleanly. The other assertions in this test stay as they are: the empty downloadUrl() and the validateForSoftwarePath prefix and suffix checks.